On the buy-gold page, once the clerk confirms a purchase, nothing stops them from acting on it again while the request is still travelling to the server. The confirm dialog stays live: its Confirm and Cancel buttons remain clickable and Escape can dismiss it. On a slow link this invites double submissions, or a dialog closed on a purchase that is in fact being recorded. While a purchase is being sent, the confirmation should hold. Confirm and Cancel are disabled, Escape does nothing, and the page's record button reads "Recording…" and is disabled. When the server answers, the receipt page appears and exactly one purchase is recorded.

The confirmation flow today opens a ConfirmDialog from the record button, and the dialog's confirm button sends the purchase. The existing tests cover a lost answer: LossyGateway can turn the next purchase into a 502 or refuse it. They also check that a resend after a failed save reuses the same request id and yields one purchase. None of them looks at the dialog while a request is in flight. The server answers the local test gateway almost at once, so there has been no window in which to see whether the dialog stays interactive.

So the first thing I need is a way to hold the answer back. LossyGateway already builds a CannedAnswer in its pass-through path, so the least intrusive way is to give it a one-shot delay next to m_loseNext. I'll add a delayNextPurchase(ms) setter guarded by the same mutex and store the value in m_delayNext. I'll copy it into answer.delayMs with std::exchange so it resets to zero after one use, just as the lose flag does. This depends on CannedAnswer having a delayMs field that the scripted server honours. I need to check that, and add it if it is missing. The refusal path returns before the delay is consumed, which seems fine because a refusal is an immediate gateway answer.

On the page side, the busy state has to reach both the dialog and the record button. The dialog disables Confirm and its Cancel button. It also ignores Escape while busy, probably by overriding key handling or reject so the dialog stays open. The record button switches its text to "Recording…" and is disabled until the answer arrives. After a success the page moves on to ReceiptPage. After a failure the dialog and button should come back to normal so that the existing resend path still works. The failedSaveResentRecordsOnce test guards that path.

The new test, confirmationHoldsWhileSending, routes the client through the gateway with a 3000 ms delay, presses record and clicks Confirm. Straight after that it asserts that Confirm is disabled, that the record button reads "Recording…" and is disabled, that Escape leaves dialog->isOpen() true, and that a child button labelled "Cancel" exists and is disabled. It then waits up to kWait for ReceiptPage and checks that the server holds exactly one purchase. The delay has to be shorter than kWait for that wait to pass, and I should confirm this when I pick the value. I'll also keep the existing one-purchase assertion in the resend test.